The comment on the settings structure says only that defaults are overridden by `<dataDir>/config.json` and then by `VELMORTA_`-prefixed environment variables. Anyone editing config.json has to guess the key names. Nothing says where the data folder comes from when `VELMORTA_DATA_DIR` is unset, or whether it is created. Nothing says what happens to a number that is malformed or out of range. The header should answer these questions so that users and the people writing tests know the actual contract.

The comment above `Settings` gives the order of precedence: defaults, then config.json in the data folder, then one environment variable per field. It leaves out three things the loader probably does and that the new tests rely on. First, the config.json keys are the field names; the test writes `serverBaseUrl`, `launchDelay` and `httpBodyCap` directly. Second, the data folder is chosen from `VELMORTA_DATA_DIR`, then `$XDG_DATA_HOME/velmorta`, then `~/.local/share/velmorta`, and it is created. That matters to the test, which saves and clears `XDG_DATA_HOME` and `HOME`. Third, a bad number is logged and ignored rather than fatal.

I am only rewriting the doc comment. Scattering notes across the per-field comments would be harder to read. The out-of-range rule needs careful wording: a negative delay is rejected, while a time-out, cap or screen size of zero or less is rejected. A launch delay of 0 is valid, and the test loads one from the file. I still need to check that the loader's actual bounds match this wording before I state it. While editing, I also realign the first three trailing comments to the column the other fields use. The `defaultLocation` comment collapses to two spaces, which is probably formatter output.

The tests should pin down several things. Environment beats file beats defaults. An unparseable environment value such as "12abc" leaves the file's value in place and produces exactly one warning that names the variable. For the connect time-out, "0", "-1", "nan", "inf", "0x10", "3s", " 3" and the empty string all log a warning and keep the default, while "2.5" is accepted without a warning.